The form's PNG replacement path still drives the loaded file by hand. It passes the catalogue and the form's own bank selection into the planning and apply calls. Then it repeats its own try/catch so that, after a failure part-way through, the window shows the file as it now is. The same boilerplate appears in the sound-effect and music replacements, and the command-line tool keeps its own copy of the opened-file state. The window and the tool should share one owner of the open file. Replacing an image from a PNG should behave exactly as it does today, including the refresh after a failed write.

Today `ReplaceFromPng` calls `vu2::PlanPngImport(Cat, m_bank, ...)` up to three times. That is the first attempt, the retry with a new CLUT when the CLUT row cannot show an edit, and the retry after the user agrees to a new CLUT because the error is too large. It then builds a `ScanView` and calls `vu2::ApplyPngImports` with the game and mode combo indices. In the catch it calls `ShowReloaded(view, m_bank)` if the view holds any rows or image lines, then rethrows. On success it calls `ShowReloaded(view, bank)`. `SaveAllAsPng1Click` also reaches into `m_bank` for `DefaultImageChoice`. The form owning `m_bank` is the problem. Every caller has to thread it through by hand, and it can drift from what the opened file really selected.

The open path is moving to a `Doc` object that reads with the game and mode indices once, at open time. It owns the disc member and the bank, and exposes `Bank()`, `Disc()` and `ShownName()`. The music and sound-effect handlers are already going through `ApplyChange` with a lambda that fills a `ScanView` and returns whether anything was written. The lambda form fits PNG import as well. Every plan call becomes `Doc.PlanPng(n, m_shownChoice, png, rules, name)`. The apply becomes `ApplyChange` around `Doc.ApplyPngs({plan}, CurrentBackupOptions(), view)`. I drop the explicit game and mode arguments here because the document took them at open. Leaving a PNG-specific catch in place would keep two versions of the "reload what was written before the failure" rule. It would also keep the stale `m_bank` reference, so I don't want it.

Edge cases I keep in mind are these. The reload on failure still depends on the view having content, and I need to check that `ApplyChange` keeps the "rows or image lines" test rather than only rows. If it only checks rows, a PNG failure that has already rewritten images could skip the reload. The retry plans must also see the same bank as the first plan, which holds while `Doc` is not reloaded between them. `ReplaceFromPng` ignores the lambda's return value, which matches today: no "unchanged" message is shown after apply, because `plan.Updates.empty()` is already handled earlier. `SaveAllAsPng1Click` switches to `Doc.Bank()`.

For tests, I want these pinned down. A PNG replace plans the same updates as before for both CLUT and 16-bit images. The new-CLUT retry path still produces a plan. A write that fails midway leaves the window showing the file as reloaded, with the bank selection intact. Export-all-as-PNG should pick the same default choice per image as before.